The main window's tests no longer describe the window as it now behaves. The workers now reach the window. The feedback sender can be cancelled. The update indicator can be cancelled only when the automatic updater exists. The holiday list is the view to check, not the holiminder one. Triggering "add reminder" should open the reminder editor, and a test should confirm that it did so exactly once without a real modal dialog. The tests should say this so that regressions in these paths get caught.

This test file still reflects the time when only the letters' queue could be cancelled. It asserts that both bimUpdate's and bimFeedback's cancel actions are disabled. The window now creates the feedback sender during start-up and enables actFeedback. It enables the update cancel action exactly when AutoUpdater is non-null. So the feedback check becomes a plain positive assertion, and the update check compares against AutoUpdater != nullptr. A fixed expectation would break on builds without the settings unit's updater. The list-colour check also walks vtHoliminders. The window now exposes a holidays view, so I iterate over vtIdentities, vtReminders and vtHolidays to verify alternating rows and the palette.

The add-reminder test currently only counts the triggered signal. That proves the action fired, not that anything happened. Adding a reminder now runs the reminder editor, which is a modal dialog and would block the test. I hook the editor with SetReminderEditorHook, using a lambda that takes a TdlgEditReminder& and bumps a counter. I trigger the action, then clear the hook right away, before any assertion can fail. Otherwise a leftover hook could affect later tests. I need to check that an empty hook restores the normal editor. The test then pins that the signal fired once and the editor ran once. This needs the unitDlgEditReminder header for the dialog type.

One edge case is that the hook must be installed before trigger(). The dialog probably runs synchronously inside the slot, so the count should be 1 right after trigger returns. If the editor were deferred, this would need processEvents, and that is worth confirming when I run it.